Line wrapping in the sources is inconsistent. Some long statements run past the project's column limit, and some short ones are broken across lines when they would fit on one. Reformat the code to one consistent line-length style so it reads cleanly and formatter runs leave no churn. Behaviour must not change.

In FolderTree::findChild, the std::lower_bound call keeps its range, key and comparator lambda on the first line, with the lambda body broken out below. The other files have the same kind of problem. Some calls overrun the column limit: the stable_sort in settleWrittenNames, the any_of in buildByFolders, the JobSource constructor. Some short functions are wrapped even though they fit on one line: nameOf, bytesHeld, the OutputPlan constructor. So this is a whole-project formatting pass, not a local fix.

For findChild I break after the opening parenthesis and put the range and key on one continuation line. The lambda then sits whole on its own line. I apply the same break-or-join rule everywhere rather than hand-tuning each call, so a formatter run will probably reproduce the result. Nothing semantic may move: the comparator still orders by compareNames(...) < 0, and the equality check after lower_bound stays the same. No new test is needed. The existing name-lookup tests should pass unchanged, and a formatter check should report no differences.